Two related annoyances in the window manager. First, when an application restarts and asks to come up maximized by setting the maximized-vertical or maximized-horizontal states in `_NET_WM_STATE`, the request is ignored, so the window opens at its normal size. Second, a newly managed or newly mapped window can end up stacked above panels and docks and hide them. New windows should honour an initial maximized request, in either direction or both, and should never cover docks and panels.

When `fetch_window_facts` reads `_NET_WM_STATE`, it fills `WindowFacts` only for hidden, sticky, above, below, demands-attention, skip-taskbar and skip-pager, all through the member-pointer/atom table. It never looks at the maximized atoms, so `new_client` cannot know the window asked to start maximized. The fix is to add `max_vert` and `max_horz` to the struct and two entries to that table, which costs nothing and keeps the lookup in one place. In `new_client` I can then apply them with the existing `toggle_max_vertical` and `toggle_max_horizontal`, one per direction. I use the toggles rather than writing geometry by hand so that a later unmaximize restores correctly through the usual path. The toggles probably only update state and geometry, so I call `move_resize_client` once, after both, and only when at least one was set. I still need to confirm that toggling does not already resize, and that it starts from the non-maximized state for a fresh client. If it didn't, toggling would unmaximize.

On stacking: a new client gets raised, and so do its transients when it is mapped. Nothing brings the docks back on top, so panels end up hidden. I call `raise_docks()` in `new_client`, before the maximize and take-out-of-view handling, and in `map_client` after `raise_transients`, so that `ewmh_restacked` reports the final order. Placing it before `ewmh_client_new` keeps the advertised stacking consistent.

Tests should cover four things. A window that starts with only MAXIMIZED_VERT spans the work area vertically and keeps its width. Both flags together give a fully maximized window. No flags leaves the geometry unchanged. After mapping a new window, and after remapping one, any dock stays above it in the stacking order.